The response-time log tests carry their own small CSV parser, and so do the analysis scores tests, and the two disagree: one splits only at CR LF and cannot handle a quoted line break, the other splits only at LF. Each test ends up checking the file against its own idea of CSV, not the one the kit now has. I want these tests to read the log and the scores table with the kit's shared CSV reader, so they check what a real reader of these files would see. They must still insist that the response-time log ends every line with CR LF.

Today the response-time log test has a helper, CsvRows, that walks the text from one "\r\n" to the next. Inside each line it splits at commas outside quotes and undoes doubled quotes. It counts a trailing line without CR LF as a failure by checking that the scan ended exactly at the text's size. The header comes back as row 0, which is why the tests expect 11 rows for ten trials and 5 rows for four. The same file also tests CsvField's quoting rules directly. The analysis test has its own ParseCsv with different behaviour: it splits at LF, keeps quoted line breaks, and complains only if the last line has no line end.

Both helpers duplicate a job that now belongs in the toolkit, which has a CSV header declaring CsvField, a reader returning a table with a separate header row, and per-row line numbers. Keeping private parsers means the tests can pass while a real consumer reads the file differently, for example if a label ever holds a quoted line break that CsvRows would cut in two. The CsvField cases do not belong in an experiment test once the function lives in the toolkit. They probably move to the toolkit's own CSV tests, and I still need to check that they land there rather than vanish.

I could keep CsvRows and only drop the field tests, but that leaves two parsers to maintain. Instead I read through the shared reader. It accepts LF or CR LF and lets the last record end without a line break, so it no longer enforces what the log promises. I put that back in a thin wrapper, ReadLog. It expects the text to end with "\r\n", and it scans every '\n' and expects the byte before it to be '\r'. The `at > 0` guard keeps a leading line feed from indexing before the start. The wrapper reports the byte offset so a failure points somewhere useful. This check also covers line feeds inside quoted fields. The labels in these tests are plain, so that should not matter here.

Because the reader separates the header, the counts become 10 and 4. Row t is now at index t - 1. The header comparison moves to the table's header fields, with the same eight names: trial, left, right, left_label, right_label, choice, rt_ms, seed. I keep the per-row size assertion of 8 even though the reader should already refuse rows that differ from the header, since it makes a failure message local. In the early-close test, the mid-run read of the file on disk still has to show the four finished rows before CloseResponseFile. After closing, the seed column, index 7, stays empty for each trial.

The analysis test gets the same treatment. Its "last line has no line end" check has to become an explicit ends_with('\n') assertion, because the shared reader would quietly accept a missing final line end. Its row arithmetic shifts by one, which a small accessor taking the one-based row number handles. Both test files need the toolkit CSV include.

What the tests should pin down is unchanged in substance. The log has the exact header and one row per finished trial, agreeing with the response file. It carries CR LF on every line including the last, and the seed is empty when none was given. The scores CSV has LF only, a trailing line end, and every row as wide as the header.